The fake USB platform used by the manager tests cannot reproduce a real race: a controller plugged in after the present interfaces have been listed, but before the listing finishes, so it is missing from the list and only its arrival notice reports it. Today the fake discards the arrival callback, so that case can never be tested. We need the fake to simulate this timing, with the notice coming from another thread as a platform would send it. A test can then show the manager still ends up with both controllers and does not miss the late one.

Right now the fake's startMonitoring keeps the removal callback but throws away the arrival one, with a comment saying arrivals are covered against corvane-sim. enumerate holds a lock_guard on m_mutex, copies the infos of m_entries and returns them. Only unplug delivers a notice, on its own thread. So the fake has no way to deliver an arrival, and no way to make one land while the watcher is still handling its initial list, which is where a real manager could lose a device.

I'll store the arrival callback in startMonitoring and add a plugWhileListing call that puts the controller in a separate pending list. When enumerate runs, it builds the list from m_entries as before, then takes the pending ones with std::exchange (so utility is needed), adds them to m_entries so open(path) can find them, and copies the callback. It then releases the lock before firing the notices, because the callback may well call back into open or enumerate, and that would deadlock on m_mutex. Each notice runs on its own thread and is joined, so it is delivered before enumerate returns. That is the awkward ordering to test: the notice arrives before the caller has processed the list that left the device out. This works only if the manager's callback does not block waiting on the thread that is inside enumerate. It probably just queues the notice, but I still need to check that. If monitoring was never started, the entry is still added but no notice goes out. Whether the manager starts monitoring before it enumerates also needs checking.

The test adds one controller normally, queues a second with its own dserial through plugWhileListing, and starts the manager. It then waits for two insertions and expects manager.device to return non-null for both serials.